The internet-use grid on the circulation page has its own private model subclass. That subclass formats dates the library's way and limits editing to the category, computer and duration columns. It also sets its own stretching and row height on the grid. Other grids in the application do the same job with their own copies of this formatting and sizing code. The internet grid should keep its behaviour: dates shown as the library writes them, and only those three columns editable. It should get that from the shared list model and grid defaults instead of page-local copies, so all grids look and behave the same.

Today InternetPage builds an InternetModel that derives from ListModel. Its data override turns QDate values into db::dateText for the display and edit roles. Its flags override clears ItemIsEditable on every column except olvkat, gepszam and idotartam. The constructor then stretches the grid's last section and sets the default row height to font height plus six. The register pages and the catalogue search window carry near-identical date handling and the same row-height line, each written separately, so a change to how the library shows dates or sizes rows means editing every copy.

The shared ListModel is taking over date display and is gaining a setEditableColumns call. The register pages use setAmountColumns from the same model. So I drop the local class and construct a plain ListModel. I pass it the three editable column names, keeping the rule that the reader and the time of a use stay as recorded. I move that explanation into a comment at the construction site. I also drop the per-grid header stretch and row height, on the assumption that the shared grid setup now applies them. That still needs a look, because otherwise this grid loses last-section stretching. model_ probably needs its declared type widened to ListModel in the header, and the forward declaration of InternetModel has to go.

A test should pin down that date columns in this grid still show in dateText form. Flags should report editable only for olvkat, gepszam and idotartam, and not for the reader or time columns. Column lookup for editability has to go by name, not position, so reordering the list's columns does not change which cells can be edited.